The page now has a CV text and a CV maker, but neither can be kept on disk: saving or loading "Lebenslauf" or "CvMaker" is refused with "Unbekannte Datenart". Only the applications list, the profile and the pasted job ad are stored. Users lose their CV and CV maker entries between sessions. Both should be stored for the active account like the other records, kept exactly as the page sends them, readable only by the user, and fully replaced on each save. If a save fails, the reason should be reported. All other names must still be refused.

The store knows three record names: "Bewerbungen", "Profil" and "Stellenanzeige". Each one is one file "<name>.json" in the active account's folder, holding the page's text exactly as sent. Any other name gets "Unbekannte Datenart" from both save_app_data and load_app_data, and nothing is created; the test checks that the root folder never appears. The current test even uses "Lebenslauf" and "CvMaker" as examples of unknown names. So the page's new CV pieces are turned away by the name check and not by anything deeper.

I want the known names in one place, an array of five string views in the header, which the check consults. The alternative is another branch or comparison for each new kind. A list is easier to read and makes the header comment true by itself. Names are compared byte for byte, with no case folding and no trimming. The refusal test should therefore cover the close misses that folding or trimming would let through: "lebenslauf", "cvmaker", "CvMaker.json", "Lebenslauf " with its trailing space, "../Profil" and the empty name. For all of them nothing may touch the disk. I also rename that test, because it now says something different.

The CV text is not JSON, and the header comment should say so. The store must not parse or normalize it. The keep-as-sent test runs over the ad, the CV and the CV maker record. It uses CRLF and LF line ends, a tab, quotes, umlauts, a dash, and for the ad an unbalanced brace. For each it checks the file's bytes, that load returns the same text, and that the file mode is 0600. The last check pins down that these files belong to the user alone, as the others probably already do through the same writer.

Two more behaviours need pinning for the new kinds. First, a save over a longer existing copy must leave only the new text and no tail of the old one. Second, a failed write must come back as an error starting with "Speichern fehlgeschlagen: ". I provoke the failure by putting a directory where the file belongs, since no one can write over that. After the failure, load should give an empty text rather than an error, so the page just sees nothing saved. If the loader treats a directory differently, that needs a look.

Beyond the store, the reset path has to know about the new files. A reset that backs up to a chosen folder should move Lebenslauf.json, CvMaker.json and Stellenanzeige.json along with the rest, and report the count. A reset without a backup leaves these records for the page to clear itself. The store counts only what it deletes: with a Profil.json and a Lebenslauf.json present, one file is removed and the CV text stays. I should check that reset_all_data actually behaves this way for the new names, rather than assume it.